Setting the host clipboard text costs a process nothing, however large the string is. A program can push huge strings to the host clipboard over and over without paying for the work. The call should be charged in proportion to the text's size, like other host-facing work.

Right now lua54__set_host_clipboard_text returns early unless argument 1 is a Lua string. Otherwise it takes the string with lua_tostring, runs it through encode_host_text and hands the result to SDL_SetClipboardText. Nothing is spent for this, even though the string is read, encoded into a new buffer and copied out to the host. Other host-facing paths do charge: file writes pay per byte plus a fixed amount. So the clipboard is an unpaid way to move large amounts of data.

I'll get the length with lua_tolstring and charge through kvd_charge_text from lang/args.h. The charge is twice the byte length, because the text is touched once when read and again when encoded and copied. I'm not using the file-write constants here because nothing reaches the disk, so there is no flush or rename cost to cover. The charge has to come before the encode so the work is billed up front. A non-string argument still returns before any charge. A test should check that a large string costs about twice its length and that an empty string costs nothing extra.